Reading a disk into a label works poorly today. The old catalog is overwritten before anyone knows whether the disk could be read at all. If the root cannot be opened, or the drive letter is mapped to nothing, the label is emptied and the only message is "No files found", which is misleading. Folders that could not be read are shown quietly as empty. During a long scan the window freezes and the read cannot be stopped.

What I want:
- A failed or cancelled read leaves the label's catalog as it was.
- The warning says why the disk could not be read.
- The user is told how many folders could not be read.
- The window keeps painting during a read, and the user can cancel it.

Right now `readDisk` hands `labels.current()` straight to `DiskScanner::scanDirectory`, which lists into the live label and calls `freeTree` on it when the root is missing or unlistable. After that it checks `label.entries.empty()` and warns "No files found on disk" whenever nothing came back. It sorts, clears `layoutValid`, and returns a bool. Three different situations end up looking the same: an empty disk, an unreadable root, and an unmapped letter. In the failure cases the catalog the user had is already gone. The scan also runs on the window's thread under a `WaitCursor`, so nothing repaints and nothing can stop it.

The fix is for the scanner to report an outcome instead of mutating the label. I'll have `scanTree` fill a separate `VAROINFO tree` and return a `ScanResult` carrying a status, a reason string, and an unreadable-folder count. Only when the status is Read does `readDisk` install the tree into the label through `installCatalog`. After that it applies the template, sorts, and invalidates display lines. Unreadable and Cancelled leave the label alone. `readDisk` then returns a `DiskReadResult`, so the command can show cancellation or unreadable folders in the status bar rather than only as a boolean.

To keep the window alive, `readDisk` takes an optional waiter. Without one, the scan runs inline, which suits tests. With one, a worker thread runs the scan while the waiter pumps messages on the window's thread. The waiter sees the shared `ScanProgress` counters and a done flag set with release/acquire ordering. Cancellation is cooperative: the scanner checks `progress.cancel` per folder and per entry and unwinds with an exception. The label is never touched from the worker. That is why scanning into its own node matters: the window can keep painting the old catalog without any locking.

Allocation failure needs care. `fatalAllocationFailure` used to be called deep in the scan. It should now end the program on the window's thread, so the scanner will unwind and report OutOfMemory with the message, and `readDisk` calls the fatal routine from its switch. I should check that this routine really does not return, since that case falls into Cancelled. The message buffer grows to hold the reason text. The unreadable text is "Unable to read disk … : reason. The label keeps its catalog." The "No files found" warning stays, but now only for a Read that produced no entries. `cmdReadDisk` needs to pass a waiter and set the status text. Callers that relied on the bool probably need a look.

Tests should cover four cases:
- An unreadable root keeps a pre-seeded entry and shows the "Permission denied" reason.
- An unmapped letter gives Unreadable and keeps the catalog.
- Locked subfolders, including nested ones, appear without contents and are counted; this count comes only from folders that fail to open below the root.
- An empty disk still warns.